When opening, saving or printing a file fails, the application has no central way to turn the failure into a user-facing message. A single shared source for these messages should live as long as the application object. That keeps failure reporting consistent and owned in one place.

CRozudeziApp's constructor currently initialises only the QApplication base and printer_, then sets the application name and makes the printer full-page. I want the app to own one FileFailureMessages instance, created once at startup, so that the code reporting file failures can probably reach it through the application instead of building messages ad hoc. The header gets a forward declaration and a std::unique_ptr member. Holding it by pointer keeps Qt and message details out of that header, and it matches how printer_ is held.

In the header I declare failureMessages_ after qtTranslations_ and before userItems_ and printer_. The member-initialiser list has to follow that same order, with failureMessages_ before printer_, or the compiler warns about reordering. Because the destructor must see the complete type, the implementation file needs to include file_failure_messages.h. Callers that use the object still need to be checked. A test should confirm that the object exists once construction finishes.